Calling `x = load(file)` on a MAT-file currently ends the program. This happens whether the file is recognized by its ".mat" extension, by its header under another name, or by the name given without ".mat". It also happens with `load(file, 'x')` and `load(file, '-mat')`. The error tells the user to name the variables instead. MATLAB returns a structure of the file's variables here, and ported code depends on that. `load(file)` and `load(file, '-mat')` should return a 1×1 structure of all the variables, and `load(file, name)` should return a structure holding only that variable. A missing variable should be reported clearly.

Today the value form of `load` takes three routes: the name without ".mat" that exists with ".mat", the ".mat" extension, and a file whose header says MAT. Every route ends in `fail_mat_value`. The comment there explains that no run-time form existed for a MAT-file's value. Structures can now be built with `make_struct`, so that reason no longer holds. I give the MAT-file reader a function, `mat_file_value(file, only)`, declared in io_mat.h. It opens the path through `load_path` and reads either every variable or only the named one into a struct. The load file then only has to call it, and `fail_mat_value` goes away. I pass the original `file` rather than `name` so that the reader resolves the path the same way `load_vars` does. That probably covers the no-extension case without extra work here.

In the two-argument form, "-ascii" keeps reading text, and a missing file keeps failing with "unable to find file". "-mat" maps to an empty selector, meaning all variables. Any other non-empty text is taken as a variable name. An option that is not a character array yields an empty `opt`. An empty selector would otherwise quietly mean "all", so I fail with "expecting arguments to be character strings". One edge remains: a file named ".mat" that actually holds text. It now reaches `Mat_Open`, which fails with a load error instead of the old message. That is acceptable, because no structure can be made from it. Inside the reader, every failure path has to close the file before `grl_fail`. That is why a bad variable is recorded first and reported only after `Mat_Close`.

The tests need updating. They should save a numeric variable and a character variable, then check the following. A struct comes back when the file is found by header under a ".dat" name. Both fields are present when the ".mat" is omitted. Naming 'y' gives a single field 'y'. Naming 'z' fails with "variable 'z' not found in". The header comment on the `load` declarations in the shared header still says a MAT-file "ends the program" and will need correcting.